Two tree-walking routines each open a directory, read out every name except "." and "..", and close it again, with the same open-failure error. This copy-pasted block means any fix to how a folder is read, or to its error reporting, has to be made twice and can drift. The behaviour of listing and of linking kept entries should stay exactly as it is. Only the duplication should go.

Right now `ListTree` and `LinkKept` both call `::opendir` on a folder path, throw `CRvcException(msg::kOpenFailed, folder)` if it fails, loop over `::readdir` collecting every `d_name` other than "." and "..", and then call `::closedir`. `ListTree` goes on to sort the names and skip History.txt. `LinkKept` uses the names in directory order. The two blocks are the same, down to the variable holding the result.

I plan to lift that block into a small helper that takes the folder path and returns the vector of names. Both callers keep building `folder` the same way they do now and pass it in. `ListTree` still sorts its own copy, so it needs a mutable vector. `LinkKept` never changes the list and can hold it as const. I am leaving sorting, filtering of History.txt and any stat calls out of the helper, because the two callers differ there and would need flags that make it harder to read. The helper only reads a directory.

Behaviour should stay the same. The same exception fires with the same path, and names come back in readdir order. One existing quirk carries over: if reading throws partway, the handle still leaks as before, which I am not tackling here. Existing tests for listing a tree, refusing links and specials, and linking kept files should pass unchanged. A check that an unopenable folder still raises kOpenFailed naming that folder, through either caller, is worth having.